Running a game depends on hidden shared state. The result of the last game sits in a global, the recording is driven by module-level state, and a good score goes into a table nobody passes in. Tests and headless tools cannot give each game its own score table. Worse, the recording a game kept is only noted after the game-over box and the name entry, so a scripted run that stops at that point loses it. I want the caller to hand in the score table and to receive how the game went as soon as it ends, recording included.

Today play_game builds a local Game and GamePictures and clears the global last_game_result. It runs the pass and key loop, then fills in finished, game_over and the end snapshot. Next it calls quit_game or game_over, and only after that does it set recording from kept_recording(), returning a copy of the global. The recorder is reached through free functions with no state passed in: start_recording, record_initial_field, record_key_event, record_scan_byte, finish_recording, and record_spawn_event wired directly into the pass calls. game_over hands the score to insert_high_score without naming a table, so that table is probably a global too.

That order is the real bug. game_over shows the game-over box, waits for a key and may open name entry. A headless script that runs out at that moment throws ScriptEnded, and play_game never gets to set recording or return. Because the global was partly filled beforehand, a caller sees finished and the snapshot but no recording, with no clear way to tell. Hidden state also means two tests that each run a game share one recorder and one score table.

I'll make the caller own both. play_game takes a HighScoreTable and a GameResult by reference, and returns nothing. It resets the result first, so a game that never ends leaves finished false. It fills in the outcome, the snapshot, the recording and the recorder's limits before quit_game or game_over run. Returning the result by value instead would not help, since the throw from the game-over box would still lose it. The reference parameter is what lets the data survive. I'm also adding recording_limits to the result, because the saved file alone does not tell a replay what the recorder limited.

For the recorder I'll gather Game, GamePictures and a Recorder into one GameRun. The pass calls now capture the recorder by reference in a lambda, and they already hold the pictures, so the GameRun must stay where it is made. I'll say so in its comment rather than make it movable. set_up_game, game_over and quit_game take the run. key_phase takes the game and the recorder, and game_pass_calls the pictures and the recorder, rather than the whole run. One thing needs checking: kept_recording now runs before finish_recording, where it used to run after. I need to confirm it gives the same answer before the file is finished, or the save dialog could offer a different recording.

Everything that calls play_game has to change. The main menu keeps a session with the settings, the archive index, the score table and the last game. It passes those in and reads save_playback_available from session.last_game.recording. The settings screens get the session's settings, and show_high_scores gets its table. The recorder and score modules need their new signatures. The tests' record and run_game helpers now build a local table and result, and record returns the result so tests can look at it.

Tests should pin down a few things. A recorded game reports finished, game_over and a recording in the result it returns. A practice game leaves the table it was given unchanged. A script that ends during the game-over box still leaves the result filled in, recording included. A quit gives game_over false but the same snapshot and recording.